Today TextField.prototype carries the fields' native properties (text, scroll and the rest) from the moment the TextField class is installed, so a script can find them with hasOwnProperty before any field exists. The wanted behaviour is that these properties appear on TextField.prototype only once the first field is made. If a script has since put another object in place of TextField.prototype, the next field made adds them to that object too, wherever it lacks them. A createTextField call that fails and makes no field must add nothing. Fields already made must keep working through the properties they were made with. This matters so that scripts probing the prototype see what they expect.

Right now installTextField defines an accessor for every entry in kPropNames directly on the prototype while setting up the class. Each accessor uses fieldGet, uses fieldSet unless readOnly(p), and is DontDelete. So the properties are there before any field exists, and nothing ever adds them to a replacement prototype. tfCtor does nothing and returns an empty Value.

I will take the accessor loop out of installTextField and give it its own function. The function takes an object and defines each property only if findOwn does not already find it, so calling it again never redefines anything. A second function works at stage level. It applies the first to registry(stage).fieldProto. It then reads global.TextField.prototype by own-property lookup, and if that is a different object, it applies the same to that object as well. I call the stage-level function at the top of makeObject, and from tfCtor so that constructing a TextField also counts. I use findOwn rather than going through getters on purpose, so the lookup calls no script code. I also guard against TextField or its prototype not being an object. makeObject still builds fields on reg.fieldProto, so a field made before the swap keeps reading through the original accessors. Whether every path that makes a field goes through makeObject or tfCtor still needs a look.

The test starts with a movie and checks that hasOwnProperty("text") is false on the first prototype. After createTextField it should be true. Next the test puts a fresh object in as TextField.prototype. A createTextField with too few arguments should leave that object without text. A proper createTextField should give it text. Finally, setting text on the first field should still update its length.